Several test and benchmark sources no longer match the project's automatic formatting style. Long assertion lines run past the column limit, trailing comments are aligned by hand, some includes are out of order, and adjacent string literals share a line. As a result the format check flags these files, and any edit to them brings in unrelated whitespace noise. The goal is to bring these files in line with what the formatter produces without changing any test meaning, expected output, byte sequence or benchmark behaviour, so that later real changes show up cleanly.

The hyphenation pattern tests were written by hand and have drifted from the formatter's output. Several `EXPECT_EQ(...) << ...` lines run past the column limit. The trailing comments on the two long-pattern lines in `kPatterns` are padded to a column of my own choosing. The list of pattern file names in `AllElevenLanguagesAndGermanLoad` is wrapped differently from how the formatter wraps a braced list. The English paragraph expectation is indented from the opening of `HyphenateParagraph(`, not the way the formatter lays out nested calls. Nothing here is a behaviour problem, but the formatter rewrites all of it, so every edit pulls in noise.

The delicate spots are the adjacent string literals such as `"\x81" "ber"`, `"\xE1" "en"`, `"\x81" "1b\n"`, `"x\x81" "bx"` and `"...\x84\x81" "A"`. These splits are deliberate. A hex escape keeps consuming hex digits, and 'b', 'e', '1' and 'A' are all hex digits. Joining the literals would change the bytes: \x81b would be read as a single escape, not u-umlaut followed by 'b'. So I must not "tidy" these by merging them. I let the formatter break them across lines, which keeps them as separate tokens that the compiler still concatenates. The code page 850 umlauts and sharp s in the German paragraph and its expected output therefore stay byte-for-byte the same, and so does the fuzz alphabet in `TrieAgreesWithBucketLists`.

I considered wrapping these blocks in formatter-off comments to keep the hand layout, especially for the paragraph strings, where one literal per line reads worse. I am not doing that. It would leave the files as special cases, and the broken-up literals are still correct and greppable. Accepting the formatter's output everywhere is the only stable choice.

The same treatment applies to the companion files. The hyphenation run test has the same German paragraph split, plus long `substr` and `FormatWithMode` calls. In the benchmark converter, the one-line `case ...: v = ...; break;` arms in the code page switch get expanded, and the `// ä` style comments follow the `break`. The fonts preparation test has its `#include` block sorted so the `formatter/common` headers come before `formatter/fonts`, and its one-line function bodies that overflow get split. I should check that reordering those includes does not expose a missing include that was only satisfied by the old order. That is probably fine, since each header should be self-contained, but a build will confirm it.

Edge cases to watch: a comment that moves onto a continuation line must still describe the right statement. The `// the US dictionary is UTF-8, ASCII here` comment ends up after the wrapped `Convert(...)` argument, which is acceptable. The `<< "file:\n" << file` chain gets split after the first literal, and that is purely cosmetic.

No new test is needed, because the point is that nothing observable changes. The existing expectations have to pass unchanged: the rating tables, the English and German paragraph hyphenation strings, the umlaut pattern test giving a rating of 1 at position 2, and the golden-file comparisons in the run tests. Running the formatter in check mode over these files should then report nothing, and running the test suite confirms that the string splits kept their bytes.